The GoodOptions command-line test calls parse with a long argument list packed into hand-wrapped lines. That layout does not match what the project's formatter produces, and the other sources are being brought into line too. Reformat the call so the formatter leaves it alone, and keep the test's behaviour unchanged.

Today GoodOptions in CommandLineTest passes a braced list of about two dozen string literals to parse. The list is broken by hand into rows of uneven width under an ASSERT_TRUE that starts on the same line. The same kind of cleanup is reaching other files: include order in the fault tests, aligned trailing comments in AdapterOptions, and single-line ifs split in the adapter. So the formatter's output, not hand layout, is what counts here. I will lay the call out as the formatter does. ASSERT_TRUE gets its own line, parse goes beneath it, and the literals sit in aligned columns, six per row with four in the last.

This is layout only. The order of arguments has to stay exactly as it is, with both --fault entries followed by their specs and --listen-all last. The `<< error` message and every following EXPECT stay untouched. No new test is needed. The existing assertions already pin the behaviour, and they must pass as before.